Downloading with "syncremotetolocal" should keep a record of what each fetched remote file looked like, so later runs can tell an unchanged file from a changed one, including when the server clock is shifted. Local dot files the record already knows came from a remote listing should not be treated as unlisted and protected. Uploads should carry the local file's exact time when exact times are set. Progress should be reported as typed events carrying exact byte counts, not only kilobytes in status text. Today none of this is tracked, and UI progress stays coarse.

Today a file fetched in FetchOrHandFile leaves no trace once it lands. ProtectUnlistedDotNames marks every local dot name hidden whenever this run's listings have shown no dot names. SendFile uploads and counts the file but never sets its remote time. SetCurrentFile keeps the size only as CurrentFileSizeKB, which is integer division by 1024 and too coarse for a progress event's total.

FetchOrHandFile has three ways a download can finish, and each needs the same bookkeeping. The first is a resumable fetch on the run's own connection. The second is a fetch handed to the pool, finished in the pool's after-callback. The third is the fallback through Reconnecting when the pool does not take it. I build one callable, recordFetch from RecordFetchOf, at the top of the UnlessTestMode block and call it only after a fetch completes on each path. For the pool path I capture it by value in the after lambda, next to ARemoteName, ALocalFile and AItem, because that callback runs later. Building it once keeps the key and listed state identical on all three paths, so no path can record something different. It sits inside UnlessTestMode, so a test-mode run records nothing. If a fetch throws, the call is never reached and no half-fetched file is entered.

The dot-name guard exists because a server that hides dot names would otherwise get every local one deleted. A name in the record for this remote directory came from that directory's listing before. The server has shown it, so protecting it only stops a rightful delete. ProtectUnlistedDotNames therefore takes ARemoteDir and skips names where Recorded(ARemoteDir, name) holds. The check has to be per directory, not a single run-wide flag, because the record is keyed by directory and name. Every caller has to pass the remote directory matching the local entries. I still need to look at each call site to be sure the right path goes in.

For uploads I read Settings.ExactTimes into stampTime when the send closure is built, the same way the temporary name is captured, since the closure may run on a pool connection. StampRemoteTime runs after both the direct send and the rename from the temporary name, always on the final name at + ARemoteName, so the time lands on the file that stays. For progress, SetCurrentFile now also stores CurrentFileSize in bytes next to the KB value. That gives an exact total for the Progress event while the status text keeps using kilobytes.

Tests should cover each of the three fetch paths recording one entry, and a throwing fetch recording none. In test mode nothing should be recorded. A recorded dot name should stay unhidden while an unrecorded one in the same directory is hidden. With ExactTimes on, an upload should be stamped whether or not AtomicUpload is set. A progress event's Total should equal the file's byte size, not KB times 1024.